Today the module only offers decode_toon, which returns plain ValueErrors with no location. We want a decode(toon_str, options=None) that reads nesting of any depth and, on bad text, raises a DecodeError (a ValueError subclass) with msg, lineno and colno. Both should be reachable from the package, which lists them in its own __all__.

Right now initialise registers encode and decode_toon through add_function, and the two option classes through add_class. Those helpers go through add_attribute, which probably also enters the name into the module's own __all__. The new decode entry point and the DecodeError class are exported under the package's __all__ instead, so registering them through add_function or add_class would list them in the wrong place. I want a small add_unlisted that sets the attribute with PyModule_AddObjectRef and leaves the module's __all__ alone. I also want add_unlisted_function, which builds the callable with PyCMethod_New, using the module's __name__ as the __module__ value, much as a module's method table would.

decode_error_class can return null with an exception set, and add_unlisted has to treat a null value as a failure instead of passing it on. The class is made once and kept in a static, so registering it at init and raising it later give the same object. Tests should check that vardel.decode and vardel.DecodeError exist, and that DecodeError subclasses ValueError. They should also check the msg, lineno and colno attributes on a malformed input, and that the package's __all__ exports both names.